Two read paths, RowStream::columns() and Connection::selectRows(), each define their own local RAII struct. It reports the start and the end of a read to the ReadMonitor. The two copies are nearly identical. I want one shared helper so the start/finish pairing cannot drift between them.

Right now RowStream::columns() declares a local struct Watch. It captures readMonitor() in a member initializer, calls started(m_statement) in its constructor when a monitor exists, calls finished() in its destructor, and is non-copyable. Connection::selectRows() has almost the same struct, except that it takes the connection and pulls monitor() from it. The duplication invites divergence. For example, a fix to the null check or to the ordering in one copy would be missed in the other.

I'll add a small WatchedRead class in the header next to the monitor declarations. It takes the shared_ptr<ReadMonitor> by value and moves it in, so each call site passes readMonitor() or monitor() directly. It needs <utility> for std::move. I make it non-copyable so finished() fires exactly once. Both call sites declare it const before taking locks or running the statement. That keeps the scope the same: started before the work, finished on every exit, including exceptions and the early-unlock path in columns(). A test should check that started/finished pair up once with a monitor, on both normal return and a throw, and that nothing happens with a null monitor.